The main-window test that picks a new sample rate and bit depth in the setup dialog, then checks that the format is stored and survives a restart, is fragile. It creates the setup dialog on the stack with the main window as its Qt parent and keeps it alive for the rest of the test, even while the rig tears the window down and starts it again. The window can then try to delete a child it does not own. The test should exercise the same flow without tying those lifetimes together.

Today the test builds a TfmSetup named setup on the stack with `&w` as parent and leaves it alive to the end of the test body. Later the test calls `rig.start()` and works with a fresh `rig.window`. If the first window is destroyed before that point, which seems likely given the restart, Qt's parent-child cleanup would delete `setup` even though it lives on the stack, and then its own destructor runs again at scope exit. That is a double delete, or at best undefined behaviour that may or may not crash. The second dialog, `again`, is created the same way against `rig.window.get()`.

For the first dialog I keep the parent, because the modal run of showSetup probably needs a real owner window, as it would in the application. Instead I wrap the construction, the onNextModal hook and `showSetup()` in their own block, so the dialog is destroyed before its window can go. A short comment records that intent. The assertions that follow, on the Open call count and on `lastFormat()`, still run after the block and do not need the dialog. For `again` I drop the parent altogether. It only calls `prepare()` and reads the `cbSampleRate` and `cbSampleBits` combo boxes, so it needs no owner, and a parentless stack object cannot be deleted by anyone else.

The behaviour the test pins down stays the same. Picking index 1 in both combos and clicking BitBtn1 reopens the wave device once at 16000 Hz and 16 bits, and after a restart the device and a freshly prepared dialog both show 16000 and 16. The test must also now run to the end without any object being freed twice.